When root's run starts on a display that another user serves, and the only key it has is root's own or a third user's, the display and its key are dropped together. The run then carries on as if no display had been named, with no clear reason given. The daily log also misleads: a user's key that was read as that user and handed over is still listed as not taken, and root's own default key, which nobody supplied, can be reported as well. The display should stay, without any key, so that the program can refuse it openly with its own reason. The log should say exactly which key was given, as whom, and which key was not taken.

Today `keepLocalDisplay` calls `keepRootsDisplay` and then decides what to report. Its condition for naming XAUTHORITY as left is `!named.empty() && (!kept.keyGiven || step)`. That means a user's key that was read through an other-user step and actually given to the display still ends up in the left-settings list. The list is meant to say what was not taken, so it shows a key that was used. The second branch reports an empty XAUTHORITY whenever the display was kept without a key. That includes the case where the only candidate was root's own default in its home, which no one supplied. On the display side, a display whose server is a user other than root or the key's owner is currently not kept, so DISPLAY is unset and the run loses it without a word.

Dropping the display is the wrong answer for these cases. The program has a refusal path of its own, and the other test file expects a run to end with exit code 1 and the reason on the terminal and in the daily log, before the windowing library touches the display. That path can only fire if the judged display is still there. So the display stays, but it gets no key at all. The rule comment for DisplayKey should say this: with no key to give, the key becomes "/dev/null", so the X library does not fall back on root's home. A display no one serves, or one that is not local, still goes with its key, because there is nothing to refuse.

For the report, I narrow the first branch to `!named.empty() && !kept.keyGiven`. A key is listed as not taken only when it really was not taken. A given user's key is described instead by the display judgement's own text, `displayKeyText`, which names the file and the account it was read as. The second branch gains `!key.file.empty()`, so that root's default key, which was given by no one, is never reported. The header comments for `keepToRootsOwnFolders` and the Display rule need rewording to match: a display whose server is judged is kept, with its key only where it may go.

The link case needs care. The user planted a link to a file of root's, so reading it as the user yields nothing, and no key is given. The display is kept, and the named XAUTHORITY is reported as not taken. Another case is the user's key named while root serves the display. The key is read as the user and given, so it must appear in `displayKeyText` and must not be in the left list. I think the third-user case with a named key behaves like root's named key on a user's display: the display is kept and the key is left.

The test table gets a `keyLeft` column. After `keepToRootsOwnFolders` runs, the test checks whether `leftSetting("XAUTHORITY")` is present in every case, instead of the looser old check that only ran when nothing was found. The `kept` column flips to true for root's key on a user's display, both named and in its home, and for the third user's display; the link case was already kept. For the key text, `displayKeyText` is expected to hold the quoted file path (named or the user's home key) and the user's account name whenever a user's key was found and not kept as named. In every other case it must be empty. This needs the RootsDisplay header in the test.

Separately, the program-run tests should pin down the end-to-end result. A display whose abstract name a user took ends with the refusal reason, code 1, no window on the user's display, and no crash output from the platform plugin. A test helper for binding an abstract name probably supports cases where root's run holds the name.